Publishing patches holds both ends of each patch wholly in memory: the previous release's file and the new one are read into strings before a patch is made or checked. Patchable files can be large, so memory grows with file size and can run out, especially in a 32-bit build. Publishing should work on these files a region at a time. Patches in the served tree from earlier builds, which use the older single-frame format, should be quietly made again. They should not be reported as changed on the server, and they should not be kept.

Right now `releaseBytes` reads a whole release file into a `std::string` through `fileBytes`, and `patchFor` does this for both the reference and the target. `usable` then rebuilds the whole target in memory with `patchedBytes` and compares the result to the target string. `makePatch` also takes both strings whole. A file up to the patchable limit costs at least two full copies, plus a third while a patch is checked. That is the cost I want to remove. The applying side is moving the same way: it now reads the installed copy through `readableFile` instead of loading it whole.

I'll have `releaseBytes` open the file with `openFile` in "rb" mode and take its size from `fs::file_size`. It will hand back a `ReadableBytes` over the open stream. The `FilePtr` has to stay alive as long as the view, so both go into one small struct, `OpenRelease`, which `patchFor` keeps for the whole call. If the open fails or the size call reports an error, it still throws "cannot read …" as before. Checking moves to `patchBuilds(reference, patch, target)`, which compares what a patch builds against the target without holding either end. `usable` keeps its rule that a patch may be at most half the target's size.

Every check now reads the files from disk again, so calling `usable` twice on the same patch is a real cost. At present `patchFor` calls it once to decide whether to report a problem and once more to decide whether to remake the patch. I'll compute it once as `taken` and use that in both places. `makePatch` gets a bound, half the target size, and can give up and return nothing when it cannot stay under it. So the remade patch has to be checked for presence before `usable` runs on it. When either check fails the function still returns nothing.

Patches written by earlier builds are in the single-frame format. They are this tool's own output, so they are not server-side edits. `previousPatch` already skips anything that is not a regular file or is bigger than half the target. After reading the file it will also test `isEarlierPatchFormat`. If the test matches, it sets an out flag `earlier` and returns nothing. `patchFor` then leaves out the "not one vexl-publish keeps" problem when `earlier` is set and simply makes the patch again. The flag is only set once the bytes have actually been read. A file that is missing, not regular, or too big leaves the flag false, so those cases still produce the same report as now. A patch in the current format that does not build the target still gets the "does not turn … into …" problem.

Other places need a look too. The platform layers need a 64-bit seek (`seekFile`), because on a 32-bit build the C library's own seek stops at 2 GiB and files near the limit would break. I also need to confirm how `readableFile` behaves if a file changes size between `file_size` and the reads. The old client code checked for that explicitly, and the new path should not quietly build from a file that grew or shrank. The applying side checks the installed copy's MD5 before building now, not afterwards from memory.

For tests, the binary-patch suite should cover the piece format on a multi-megabyte random reference with scattered edits, insertions, deletions and appended data. It should also show that a flipped byte inside a frame, a truncated patch, a wrong reference and too small an output limit all fail. On the publishing side I want three tests. A served tree holding an earlier-format patch should get it replaced with no problem recorded. A patch altered on the server should still be reported and replaced. And a pair of files whose patch cannot stay under half the target's size should get no patch at all.